The SDL layer's pixel tests only exercise SDL's software renderer. A CPU compositor is meant to replace that renderer, and nothing yet checks that it draws the same pixels. That covers rotation about a picture's handle, alpha and additive blending, colour and alpha clamping, and keeping smoothly scaled frames from bleeding into their neighbours.

The same readback tests should run against both drawing paths, with clearly named results for each. This lets a regression in either path be caught. The test pictures also need to keep building now that a picture's frame count comes from its frames rather than being set by hand.

Today the render tests use a plain fixture with a default-constructed `SdlMedia`. `SetUp` forces the offscreen video driver, opens a screen, sets alpha blending and clears it. Each test draws a few solid pictures, reads the screen back into a `PixelBlock`, and compares individual pixels with `expectNear`. Only one drawing path ever runs. The compositor has to match the renderer pixel for pixel, so these four tests are the right specification for it, but they currently never run against it.

The backend now takes a drawing path at construction, and the bench header builds `SdlMedia(path)` the same way. I'll turn the fixture into `TestWithParam` over that path and construct the member as `media{GetParam()}`. The tests become `TEST_P`, instantiated once with both values. I could duplicate the fixture or add a second test file for the compositor. That would let the two sets of expectations drift apart, though, and the point is that they are the same expectations. A custom name generator that yields "Renderer" and "Composer" makes a failure say which path broke, rather than showing a bare index.

The member is initialised before `SetUp` runs, so the offscreen driver variable is set only after construction. That ordering is unchanged, since the member was already constructed before `SetUp`. I'm assuming the constructor only records the path and that the screen is still opened in `SetUp`. I should confirm that before relying on it, because if the compositor path touched video state in its constructor, the environment variable would arrive too late.

The picture model changes alongside this. `frameCount` is no longer a stored field. It is worked out from `frames`, and an image holds a single `texture` made on first draw, not one slot per frame. So `solidPicture` must stop assigning `frameCount = 1`. The strip in the bleed test must stop setting it to 2, because pushing the second frame already makes the count 2. Elsewhere, the loader's `makeImage` and the fake images in the game tests stop setting the count, and the small-font detection moves to `frameCount()`. The picture-loading test now expects `texture` to be null until the first draw.

The edge cases these tests pin down are exactly where a hand-written compositor would go wrong. The first is rotation about a centred handle: a quarter turn clockwise must put the red top rows on the right, and the pixels just outside the rotated picture must stay black. The second is blending. Alpha and additive modes must combine with what is already on screen, and the expected values in the additive test are not simple saturations. The third is clamping: a draw colour of 300, 128, −20 and an alpha of 1.7 must behave as clamped values rather than wrapping. The fourth is the bleed test. With one texture per image now, frames presumably sit side by side in one texture, so a filtered four-times scale of frame 0 must stay red up to its edge and never sample the blue frame next to it. That holds for the renderer and the compositor alike.

Nothing about the expected pixels changes, and that is the contract: the same coordinates, the same colours and the same tolerance for both paths. If the compositor can't meet a value the renderer meets, the compositor is wrong. The test should not be loosened to fit it. The header comment should say that both paths are covered.